The column-major pixel grid has only a write-side prefetch hint, and its look-ahead distance is a constant local to the routine that stores decoded rows into columns. Other copy paths that read column runs, such as copying columns out to row scratch, probably suffer the same one-after-another memory trips but cannot reuse the hint or the distance. I want a prefetch helper that can hint either reads or writes, with the look-ahead distance shared, so read-heavy paths can request upcoming columns early without duplicating the logic.

Right now prefetchForWriting wraps __builtin_prefetch with the write flag set to 1, and does nothing where the compiler is not GCC-compatible. storeRowsInColumns keeps its own lookAhead of 8. For each x where x + lookAhead < width, it prefetches the top and bottom ends of that later column's run, topY and bottomY. Each column run is a separate trip to memory, so the hint keeps those trips from being made strictly one after another.

I want the same help for paths that read columns, and copyColumnsToRows is the obvious candidate, though its body still needs a look. Rather than adding a second near-identical function, I'll make the helper a template, prefetch, whose bool parameter picks 1 or 0 for the builtin's read/write argument. A template argument is a compile-time constant, which the builtin's rw argument needs. A plain runtime bool would likely not be accepted there once it is passed through a function parameter. The look-ahead becomes the namespace-level constant prefetchLookAhead = 8, so every copy loop uses one tuned distance. A comment goes with it.

storeRowsInColumns must behave exactly as before: it calls prefetch<true> at the same two addresses under the same bound. Prefetch has no effect on results, so tests can't observe it directly. What a test should pin down is output equivalence: stored and copied pixels are unchanged for widths below, equal to and above the look-ahead, and for count of 1, where topY equals bottomY.